Our Windows tests start child processes with raw CreateProcessW calls repeated across many files, each passing the same null placeholders. I want all test process launches to go through one shared place, so launch behaviour is consistent and can later be changed or diagnosed in a single spot.

Right now the end-to-end help test, RunAndWait, the worker launcher fixture, CCheckwynProcess, PausePrompt and StartSonorell each call CreateProcessW directly. The arguments that actually vary are the writable command line, the inherit-handles flag, the creation flags, the working directory, the startup info and the process info. The application name, both security attributes and the environment are always null. I am adding a small helper in the common test code with exactly those six parameters. Each caller switches to it and keeps its own values, for example TRUE with flags 0 in the help test, or CREATE_NEW_CONSOLE in PausePrompt.

I am not hiding STARTUPINFOW setup inside the helper. Callers set different std handles and show-window options, and some set none, so they keep building it. The helper must return a BOOL-compatible result, because callers use it in ASSERT_TRUE, in if-checks and store it in a BOOL. It must also pass the command-line buffer through unchanged, because CreateProcessW may modify that buffer. Each converted file needs the new include. Any remaining direct calls elsewhere in the tests probably need the same conversion, and I still have to check for those. The current tests, which exercise real launches, should keep passing as they are.